The settings loading code and the helpers that build the setting keys don't follow the project's formatting style. Several lines run past the column limit and a trivial switch case is spread over two lines. They should be reformatted to match the style, with behaviour left exactly as it is.

Settings::Load walks kSettingKeys, skips any key whose load is SettingLoad::NotRead, and runs LoadStep for the rest inside trap.Run, tagged with the key's loadLine. The guarded call sits on the same line as its if and runs too long. In LoadStep, the NotRead case puts its bare return on a separate line, though the style allows short cases on one line. The constexpr builders in setting_keys_detail (CheckBox, Interval, Rate, Pause) each pack a whole braced SettingKey initializer onto overlong lines. I plan to run the formatter over these files rather than rewrap them by hand. That keeps the output consistent and stable if the formatter runs again.

This is layout only. I'm not going to fold the NotRead filter into another form or restructure the switch at the same time, because that would mix a behaviour change into a cosmetic one. The one real risk is the braced initializers. Field order must stay field, load kind, line, default, interval field, and Rate must still pass row.intervalField last.

No new test is needed. The existing tests for skipping NotRead keys, field text, checkbox values and the reciprocal rate should pass unchanged. A formatter check should report these files as clean.